The fuzz target for the simulator's command line has fallen behind the options the simulator now takes. Its round trip ignores the pixel scale and the version flag. Its range checks use numbers typed into the harness, so they can drift from the limits the parser enforces. The harness should check every option the simulator accepts, including the scale and --version. It should rebuild a command line that states them all and hold each value to the same limits the program itself uses. Otherwise, a parser that accepts an out-of-range scale, or drops an option on the round trip, goes unnoticed.

Today the harness parses fuzzed arguments into a SimOptions and checks that each accepted value lies in range. It then rebuilds a command line with CommandLineOf, parses that again, and compares the two results with Same. Same looks at width, height, seed, ticks, level, MisailNum, BaseVisible, the settings file, trace, dump, help, the PNG and GIF files, and Every. It ignores Version and Scale. CommandLineOf writes neither --scale nor --version. So two parses that differ in those fields pass as equal, and a broken round trip for them is never caught.

The range checks are literals: 16384 for the field sides, 1'000'000'000 for ticks, 99999 for level, and 1'000'000 for the GIF step. The options header now exports MaxSimTicks, MaxSimLevel and MaxGifEvery. The raster canvas probably gives MaxRasterSide, and the scaled canvas gives MaxPixelScale. I would rather include those headers and compare against the named constants than copy the numbers again. That way the harness and the parser cannot drift apart. The X11 harness is being moved the same way, to the settings and delay constants, so the two stay alike. I still need to confirm that MaxRasterSide is the same bound the sim parser applies to Width and Height. If it is not, the harness would report real options as failures.

For scale, the sim options seem to have no automatic value, unlike X11, where 0 means "from the density". So the check is 1 through MaxPixelScale, and a parsed 0 is a failure. CommandLineOf should always emit --scale with its number, as it already does for --every, because the default has to survive the round trip too. --version behaves like --help and is pushed only when it is set. I should also check that the parser accepts --help and --version together. Otherwise a rebuilt line could fail where the original passed.

The property the fuzzer should pin down is that any accepted input reparses to an identical SimOptions, scale and version included. Every numeric field must sit within the exported limits. Once the build has the new headers linked in, a short seed corpus with --scale and --version would exercise the new paths quickly.